Several of the format readers each define a private type with the same generic name: the SAC, ESM and AFAD readers each have their own `Header`, and the BHRC reader has `BlockText`. Each one is private to its file, but the repeated names get in the way when more than one reader has to be compiled together in a single unit. They also make debugger output and compiler messages hard to read, because they do not say which format a header belongs to. Each reader's private types should have a name that is clearly its own. How any reader parses files must not change.

In the SAC reader, `Header` holds the parsed binary header: the `swapped` flag, the arrays of floats and ints, and the block of strings. `read_header` fills it from the raw bytes. After that it is passed by const reference to `value`, `text`, `check_layout`, `read_unit`, `utc_text`, `orient`, `read_samples` and `describe`, and `read_sac` keeps it as a local `const Header h`. The ESM, AFAD and BHRC readers follow the same pattern with their own struct, and each of those structs is also called `Header` (or `BlockText` in BHRC).

The trouble is the shared name, not anything the code does. As separate translation units with internal types, the files build fine. If they end up in one unit, each private `Header` is a redefinition of the same name. Types with one vague name across formats are also hard to tell apart in symbols and backtraces. The smallest fix is a format prefix on each type: `SacHeader` here, `EsmHeader`, `AfadHeader` and `BhrcBlockText` in the others.

I considered two other routes. One is to move each reader into a named namespace of its own. The other is to merge the headers into one shared type. A namespace would also work, but it changes the structure of every file, and the free helpers would then need qualifying or using-declarations. A shared type makes no sense, because the SAC header is a fixed binary layout while ESM is a map of key lines, so they have nothing in common. Renaming the types is mechanical, and it keeps each file's layout as it is.

One useful effect is on the free functions. Several readers define helpers with the same name and arity: `describe` takes a header and a `Channel*` in both SAC and ESM. Once the header types differ, these become distinct overloads rather than clashing definitions. `read_header` already differs by parameter list between SAC and ESM. Other free names and constants may still clash if the files share a unit, for example SAC's `where`, `days_from_civil` and `kFloats`/`kIntegers`. Those probably need a look too, but they are beyond what I want to settle here.

In this file the work is consistent replacement. That covers the struct definition, the return type and local in `read_header`, every `const Header&` parameter, and the local in `read_sac`. No field, member or logic changes, so the byte-order handling, undefined-value checks and sample reading stay exactly as they are. The AFAD reader needs more care than the others, because its `HeaderLine` table holds function pointers typed on the struct and lambdas that name it in their parameters. Every one of those has to switch to `AfadHeader`, or the lambdas will no longer convert to the pointer type.

Since behaviour is unchanged, tests should confirm that nothing moved rather than add new cases. The existing reader tests for SAC (both byte orders), ESM, AFAD and BHRC should pass unchanged. They should produce the same channel fields, the same formats such as "SAC (big-endian)", and the same error messages. It would also be worth checking that a build which puts the reader sources into one unit compiles, since that is what the new names are meant to allow.